The event-receiver helper in the hand-over socket test is written inside that test file, so no other test can use it. The version-check tests now need the same check: Completed or Error must be reported from the event loop, never inside an event of the network reply, because a window shown from that signal could free the reply. The helper should live in a shared test-support place so both suites use one implementation. It should also report the receiver's class name safely when the receiver has already been destroyed.

Today the HandOverSocket test defines EventReceivers locally. It installs an application-wide event filter and records in a QPointer the receiver of the latest event. Its latestIsPartOfAConnection walks the parent chain looking for a QIODevice. The failure message dereferences latest->metaObject()->className() directly. That is not a problem as written, because the message is only built when the check fails, and the check can only fail when latest is non-null, so the message never dereferences a null pointer.

I am moving the class to tests/support/EventReceivers.h so the version-check test can include it too. There the check is really about a device. A network reply is a QIODevice just as a socket is, so latestIsPartOfADevice is the more honest name. I am adding latestClass(), which returns the class name as a string, so the version-check test can collect names into a QStringList. It should also handle a null latest instead of dereferencing it, probably by returning an empty or placeholder name. Copying the class into the second file is the obvious alternative, but two filters that drift apart would be worse. Here I only swap the local class for the include, drop the now-unused QPointer include, and update the call sites. The build setup probably needs a look to see whether the new header must be listed.

The new version-check test should pin down that Completed and Error arrive outside every event of the reply in three cases: a completed request, an HTTP error, and a refused connection. The hand-over test keeps its existing expectation unchanged.